In the message centre, pulling to refresh a tab while a load-more request for that tab is still out corrupts the list. The old load-more can answer before the refresh's first page does. Its page then gets added to the list, and it moves the next page's start, so later paging skips or repeats rows. Its spinner can also keep the tab from paging again. Answers that land after the screen has cancelled its requests can likewise still change the store. After a refresh or a cancel, only answers to the current list should count.

Today each tab keeps `nextStart`, `moreRequested` and `reloading`. `reloadTableViewDataSource` resets those and sends a refresh request. Nothing marks a load-more that was already out as belonging to the list being replaced. When that answer comes back, `requestSucces` passes it to `listAnswered` with its refresh flag. The parse on the global queue appends it to the store with `addCommentWithDictionary` or `addGiftWithDictionary`, and `applyPage` then bumps `t.nextStart` by `kPageSize`. If the stale answer arrives before the refresh's own page, it joins the list. If it arrives at any point, it moves the start again, so the next page is asked for at the wrong offset. `doneLoadingAllTableViewData` cancels requests, but an answer already on its way back still gets through.

I want a per-tab generation counter that the main thread raises on every refresh and every cancel. Each list request records the generation in its extra dict, alongside the start it asked for. A check on arrival, in both `requestSucces` and `requestWrong`, drops list answers whose recorded generation isn't the tab's current one. That check is not enough alone, because the parse runs on another queue. A refresh can start after the answer was accepted but before the parse writes to the store. So the counter has to be shared with the parse, which means a shared_ptr to an atomic owned by the Tab. The parse checks it again under `parseLock_` before touching the store. I considered only clearing `moreRequested`, or trying to cancel the single outstanding request. Neither helps with an answer already in flight, and the store write is the part that does damage. A generation number covers all three stages with one comparison.

`applyPage` checks the generation once more on the main thread. It also computes `nextStart` from the page's own requested start rather than incrementing the current value. That way a page answered in between can't move it twice. This is why the start travels with the request and into `Page`.

Ordering matters. The refresh raises the generation before sending, so its own answer carries the new value and its parse sees a matching counter. For the private tab the start is a text cursor like "-1". I keep it as text and only feed it through `intOf` in the replies and likes branch, as before. In `reloadTableViewDataSource` I also hide the footer's activity indicator, because the dropped load-more will never stop it. `doneLoadingAllTableViewData` already does this for cancelled load-mores. `isCurrentListAnswer` returns false for tab 0, meaning an unknown code, but I apply it only to the three list codes. Action answers go through as before. Stopping the footer in `requestWrong` happens after the check, so a stale failure doesn't touch the new list's spinner.

The header needs `<atomic>` and `<cstdint>`, the new Tab and Page fields, and the new `listAnswered` signature that takes the RequestInfo so it can read the refresh flag and the start. Because I reuse the list-code test in three places, I pull it out into `isListCode`.

The test should hold back an old load-more and a refresh with gates. It starts a load-more, pulls to refresh, and releases the old load-more first. It then checks that the list has only the refresh's first page and that the next load-more asks for the start right after that page, not one page further. A cancel case, where an answer arrives after `doneLoadingAllTableViewData`, would be worth pinning down too.